When a sync brings back to-dos that changed on the server and ids that were deleted there, applying them touches the list piece by piece. We want the whole result taken in one step, with one change announcement and one save, so views and storage update once per sync.

TodoProvider already has batch operations. removeTodos drops a set of ids and then announces TodosChange and saves once. addTodos is declared next to it. A sync result mixes both kinds of change, though: some to-dos replace ones with the same id, some are new, and some ids have to go. Applying those through the existing calls, or one updateTodo at a time, announces and saves several times for a single sync. So I am adding applySynced(changed, removed), which returns early when both inputs are empty.

For each changed to-do, indexOf finds an existing one to overwrite. Otherwise the to-do is appended, and m_idPositions is extended with its new position rather than rebuilt. The removal uses removeIf and rebuilds IdPositions only when something was actually removed, because removal shifts positions. Tags from changed to-dos go to addTags in one call. A test should check that a mixed batch replaces, appends and removes correctly, that the position index still resolves ids afterwards, and that exactly one announcement is made.